With the skin installed, choice prompts such as the end-of-conversion summary ("Open Output Folder" / "Close") can show button captions that do not fit their buttons, and nothing catches this. Every button in such a box should show its whole caption, and a test should prove this for the box as the desktop really shows it.

The shell tests already cover the worker and event loop, but nothing opens a real AskChoice box with the desktop services in place. Another test now uses ClippedControls to check that the preference dialog shows no cut text, for example after "&Brows" becomes "&Browse", and the same check fits here. I want the box built the way users get it, so the test calls InstallQtInterfaceServices first and does not use the recorder. Since AskChoice is modal, I schedule a zero-delay QTimer that finds the QMessageBox through QApplication::activeModalWidget, collects ClippedControls from it, and clicks the last button to close it. If the cast fails, the sentinel entry "no box" stays in the list, so a missing box fails the test rather than passing it.

Once the box returns, I must put back the recorder with Recorder().Install() so later tests do not find real dialogs installed. The test then checks that the chosen index is 1, which confirms the click on "Close" reached AskChoice. It also checks that the clipped list is empty and prints what was cut in the failure message. The captions are the real summary text, a two-title success, with "Open Output Folder" as the long one. If this fails, the fix probably belongs in how QtInterfaceServices sizes its buttons under the skin, and that still needs a look.